When writing the trend recording fails, the error box pops up at once, while the Readings handler runs and the panels' refresh is still under way. The rest of that refresh has to wait until the user closes a modal dialog. The failure should be reported once, after the tick has finished and the trend window has refreshed, and not partway through the panels' update.

Today `StartTrend` checks the return value of `trendLog_.addReadings` inside the `clsMeasurements::Readings` handler, and of `addLinkLost` inside the `TickDone` handler. On a false result it calls `TrendRecordingFailed`, which refreshes the trend window and shows a critical message box. Because Readings is delivered during the refresh of the panels, the modal box opens partway through that refresh. It probably also runs a nested event loop while the other panels are still unfinished. To report at the end of the tick, something has to remember that a failure happened. `TrendLog::record` is where `writeLine` fails, so I keep a `failureUnreported_` flag there. I do not collect return values in `frmMain`, because those could come from several call paths. `takeRecordingFailure` clears the flag with `std::exchange`, so each failure is reported once.

The `TickDone` handler adds the link-lost gap first, then refreshes the trend window, and only then checks the flag and shows the box. That ordering means a failure hit by `addLinkLost` in the same tick is also caught, and the window already shows the stopped recording when the box appears. `startRecording` has to clear the flag so that an old failure is not reported against a new recording. The `TrendRecordingFailed` declaration goes away from the header, and `<utility>` is needed for `std::exchange`.

Tests should pin down the following:
- After a failed write, `takeRecordingFailure` returns true once and then false.
- A successful write, or no open recorder, leaves the flag false.
- `startRecording` resets the flag.
- `frmMain` shows the box only after `TickDone`, not from within the Readings handler.